The style registry can only compute a cell-format (XF) body from a whole worksheet range, even though it only needs the formatting and whether the range spans several cells. Ranges with identical formatting get their XF worked out over and over. The writer should be able to compute a format once and reuse it.

Right now `XfBody` takes a `const XlsRange&`. It reads borders, fill colours and pattern, alignment, wrap and rotation from the range. It also calls `range.IsSingleCell()` to decide whether to set the 0x0020 bit in the "used" field. So it is tied to a range. The writer wants to skip this work when a range's format matches the one before it, and for that it has to hand over just the format. I'll change the parameter to a `const XlsCellFormat&` plus a `merged` flag. The single-cell check becomes `merged ? 0x0020 : 0`, which gives the same result as the old test. The header then forward-declares `XlsCellFormat` in place of `XlsRange`.

The format fields on the range probably now sit behind `Format()`, so every caller has to change with this. The writer's globals pass needs updating. The tests need updating too, passing `cell.Format()` and `!cell.IsSingleCell()`. The tests should still show the same bytes as before: a default single cell gives a "used" value of 0x7C00 with no merge bit, and a 2×2 range gets 0x7C20. That proves moving the merge flag out of the range changed nothing in the output.